The class-of-200 benchmark reports only wall-clock figures (median and 99th percentile of storing a run and of loading the hub) and the server's peak memory. On a busy machine those numbers move for reasons that have nothing to do with the server. I want the benchmark to also report figures that load does not distort. These are the server's processor time per round, and per round how many runs were stored, in how many groups (each costs two syncs), and how many times the statistics were rebuilt. The in-process hub benchmark should also follow the hub's new text-returning entry point.

Today ServerProcess starts numora-server, reads the port from the start of its log, and hands the rest of the pipe to a detached thread that reads into a sink and throws everything away. The destructor sends SIGTERM and waits. BM_ClassOf200 records timings into vectors, reports percentiles, reads VmHWM through PeakMegabytes, and removes the folder. Nothing in it tells whether a slow round came from the server doing more work or from the machine being busy. The store and hub percentiles shift with load, so they are poor at showing whether a change to grouping or to the shared rankings helped.

Two sources give load-independent figures. The first is /proc/<pid>/stat. Its utime and stime fields are the CPU ticks summed over all threads of the process. I parse from after the last ')' so that a command name with spaces or parentheses cannot shift the fields. I count fields from 3 (state) and add up fields 14 and 15. Then I convert with sysconf(_SC_CLK_TCK) into milliseconds. I take a reading before the loop and one after it, and report the difference divided by kRounds.

The second source is the server's own last log line. It already says how many runs were stored, in how many groups, and how many rebuilds of the statistics took place. To get it I have to stop throwing the log away. The reader thread now keeps a tail under a mutex. When the tail passes 65536 bytes it is cut back to the last 4096, which keeps memory bounded and is probably still enough for the final line. Because the thread now captures this, it cannot be detached. It becomes a member, and copying the object has to be deleted.

Shutdown needs a Stop that kills the server, waits for it, resets pid to -1, joins the reader once the pipe closes, and returns the tail. The destructor calls Stop, and the pid > 0 guard makes a second call harmless. In the benchmark I call Stop only after PeakMegabytes and the CPU reading, since both read /proc for a live pid. I search the log for the Japanese summary line with std::regex and report stored, groups and rebuilds each divided by kRounds. I subtract one rebuild because the server rebuilds once at start-up, and that rebuild is not the class's work. If the line is missing, for example because the format changed or the tail cut it off, the counters are simply absent and the benchmark does not fail. That seems the right way to degrade here. The folder is still removed last.

Separately, the hub now has HubJsonText, which returns the written text as std::optional<std::string> instead of a json to dump. BM_HubJsonInProcess has to dereference that result rather than call ->dump(). This also makes the benchmark measure the path the server really serves.

There is no test to write for the benchmark itself. The figures are checked by running it and seeing that the new counters appear with sensible values. Stored per round should match what the class sends per round. Groups should be at most the stored count. Rebuilds per round should be small. The behaviour that the benchmark now tracks, one rebuild per change of the results file and lists identical per pupil, is already pinned by the server and ranking tests.